Scanning a large dump for markers is slower than it needs to be. Two spots stand out. Counting line feeds up to a match looks at every byte, and dump lines are long, so this costs a lot. Each progress message ("Detecting coordinates : '…'" and "Naming instruction : '…'") is also built from several temporary strings. The scan should run faster on big inputs. The messages, the coordinates and names found, and the line numbers passed to the sink must stay exactly as they are.

Right now `countLinesTo` runs `std::count` over the bytes from `counted_` to `position` and adds the result to `lineNumber_`. That reads every character one at a time. A dump's lines are long, so newlines are rare, and jumping from one to the next with `std::memchr` should be several times faster. I'll loop: search from `at` to `end`, and on each hit bump `lineNumber_` and step one past the newline. The loop stops when `memchr` returns null or `at` reaches `end`. I check `at < end` before calling, so a zero-length search never happens and the pointer never passes `end`. `counted_ = position` stays as it is. This needs `<cstring>`.

The two progress calls each build the message by concatenating a literal, the temporary string from `shownOnTerminal`, and a tail. I'll put that in one helper, `say`, which reuses a member `message_` so its capacity carries over between calls. It writes the text through an appending form, `appendShownOnTerminal`, which probably lives next to `shownOnTerminal`. I still need to check that it exists there, and add it if not, with exactly the same escaping. The output must stay byte-for-byte the same: head, shown text, then "'\n".

Tests should pin down the line numbers the sink receives. That includes markers on the first line, several newlines in a row, a block ending in a newline, and counts carried across blocks when `counted_` is not zero. They should also pin down that both progress messages keep their text, including characters that `shownOnTerminal` escapes.